A print settings folder copied straight from a Windows desk keeps Windows casing, for example "Data/DYPZ.INI". On this system the margins stored there are not found, and a save creates a second folder or file beside the copy. Loading should find the file whatever the case of its names, and saving should write back into that same file without leaving anything new beside it.

Today LoadPrintMargins and SavePrintMargins probably build one exact path with fixed casing and open it. On a case-sensitive file system a copied "Data/DYPZ.INI" does not match, so the load falls back to defaults and the save creates a separately cased folder and file next to the user's copy. I want the path resolved one part at a time: at each level, list the entries and take the one whose name matches case-insensitively, and use the fixed casing only when nothing matches. The file contents are GB18030 with CRLF line endings and a Chinese section name; that encoding probably works already, but the test should use it so the whole path is exercised. If two entries differ only in case, the choice needs a rule, and I still need to settle what that rule is.

The save path has to use the same resolver, or a load and a save could end up on different files. The test puts the file at D/Data/DYPZ.INI. It then checks that LeftMargin 16 loads, saves 25, and checks that D holds only "Data" and D/Data holds only "DYPZ.INI". Reloading must give 25.